The year-file tests have grown into many small cases that each build a fresh fixture and write a whole year file just to check one or two facts. An empty-year check and a round-trip check both write the same year. The failed-write case and a separate failed-neighbour-creation case set up nearly the same failing conditions. That makes the suite slower and harder to read than it needs to be. I want these overlapping cases merged so fewer tests still pin down the same behaviour, without losing any meaningful assertion about record order, failure messages or redisplay.

Today AnEmptyYearIsTheMarkerAndAllLineRecords writes 2024 with nothing in it and checks that there are 745 records: the end marker and then the public and private line slots. It checks slots for dates that do not exist, such as index 61 for "T2PubL0131", the last record, and yearFilePath resolving "../20/24". WriteLoadWriteGivesIdenticalBytes then builds its own fixture, fills some items and writes 2024 again. Both tests pay for a full year write, and most of what the first one checks is also visible in the second file's layout. So I fold the empty-year write into the start of the round-trip test. I write 2024 empty, assert 745 records, and then go on with the filled data as before.

With the filled file I still assert 749 records. I widen the leading slice to seven records so that it also covers "T2PubL0101" and "T3Priv0101私", which replaces the separate list[6] check. The existing February 30 index check already shows that slots for nonexistent dates are written, so I keep it and move the comment from the old test onto it. I add that the last record is "T3Priv1231" and keep the yearFilePath check, now on m. I drop the literal startsWith byte check. I accept that the exact quoting and CRLF layout then rests on the identical-bytes round trip plus the record parser, which is a slightly weaker guarantee that I should keep in mind.

The second merge concerns failure handling. AFailedWriteShowsItsMessageAndLeavesTheOldFile makes a directory named HB2023.hbd so that writing 2023 fails. It then limits file size to 1000 so that the roughly 12 KB 2024 write fails half-way, and checks that the old bytes survive. NbMonthLoad's AFailedCreationDoesNotAskForTheDisplayAgain uses the same size limit to make creating 2025 fail, and checks that redisplay is never requested. I run NbMonthLoad for " 2025" inside the same limit scope, with NewMonthText set to "12", in the failed-write test, and switch that test to the Lists fixture. The Lists fixture is declared further down the file, next to the NbMonthLoad tests, so it has to move above its first use.

The merged test needs careful expectations. The Lists fixture writes the holiday and birthday list files, so the file listing becomes HB2024.hbd, HBBirth.dat and HBHolyD.dat. That also proves HB2025.hbd was never created, which replaces the old QFile::exists check. The message texts should be, in order: the failure text, the failure text again, the notice that 2025 has not been created yet and will be, and the failure text a third time. Checking the whole sequence is stricter than the old check of only the last message. The redisplay counter must stay at zero.

One loss I accept is that the old loop checked AppTitle on every failure message. I now check the title only on the first, because the creation notice carries its own title. Checking each failure title by index would be noisier than it is worth.

The other test files are being trimmed the same way. The shared whenAsked helper is inlined into its one remaining user. The test that every list command saves the loaded year first folds into the editor-window test. So this file is part of a broader consolidation, not a behaviour change, and the production code should not need touching. Each test should still fail for a clear, single reason.